The message box we draw ourselves on the X desktop ignores the display's scale. Its margins, button gap, text width, icon size and font are fixed at 96-DPI pixel sizes, while its buttons are already sized in dialog units. On a high-DPI screen the text and icon come out tiny and the spacing is cramped, and they no longer match the buttons or the rest of the wizard. The message box should scale as a whole with the display, like the sheet and the dialogs, so it stays readable and consistent on any DPI.

Right now CMessageBoxWindow builds its layout from constants. kMargin, kButtonGap and kTextWidth are plain pixel counts, the icon uses CMessageIcon::kSize, and the font is set with kDialogFontSize both for fl_font before measuring and for each button's labelsize. The small tweaks are literal pixels too: the +2 on the measured text width and the +4 above the button row. Only the buttons go through CDialogUnits, with units.X(50) and units.Y(14). The result is a window whose buttons grow with the display while everything around them stays at 96-DPI size. That mismatch is the bug.

My fix is to read every length as a 96-DPI value and convert it through the same CDialogUnits object the window already gets. I will add a comment on the constants saying they are pixels at 96 DPI. Then I compute nMargin, nButtonGap and nIconSize with units.Pixels. The text width, the +2 slack and the +4 gap go through units.Pixels as well. The font size comes from units.FontSize(). I could also express the margins in dialog units with units.X and units.Y, but that would change how the box looks even at 96 DPI. Plain pixel scaling keeps the current look at 100% and only grows it. It also uses one factor for both axes, which suits a square icon and equal margins.

Measuring order is important. fl_font has to be set to the scaled size before fl_measure. Otherwise the measured height will not fit the text that gets drawn, and both nBodyHeight and the VCentre decision will be wrong. CStaticText no longer sets labelsize in its constructor, so I must call pText->labelsize(units.FontSize()) here myself. If I skip it, the text falls back to FLTK's default size. CMessageIcon now has to take its size as a constructor argument, since the scaled size is only known at runtime. Its header, and probably its drawing code, need to change to match, with the constant renamed to kSizeAt96 to make clear it is the unscaled value. The button labels also switch to units.FontSize(), in line with what the sheet and window view are doing with their labels.

Edge cases to think about: scales below 1 should not shrink the margins to zero. That depends on how Pixels rounds, and I still need to check it. Long text still wraps inside the scaled kTextWidth. The window width takes the larger of the text column and the button row, so a single button or many buttons both still fit. With no icon, nTextX drops back to just the scaled margin.

For testing, I would build a message box at scale 1 and confirm the geometry matches today's numbers exactly. Then I would build it at a scale of 2 and check that the margins, icon size, text origin, button gap and font size all double, give or take rounding. I would also check that the window width still covers both the text and the button row, and that nButtonY sits below the taller of the text and the icon.